When the tool writes a repaired file, a run that is killed part-way leaves a half-written temporary file in the user's folder. When a write fails, the user cannot tell a full disk (or quota) from a file that hit its size limit, such as 4 GiB on FAT32. Names the file system will not hold are guessed at rather than reported. Two runs on one folder can trip over each other. Large copies cannot be stopped promptly and should not need more memory as files grow. Each of these should be handled cleanly and reported in terms the user understands.

Today the file layer is thin. Creating a file has only three outcomes: Created, Refused or Failed. So when something already stands at a name, the caller cannot tell that apart from a refusal and try another name. Temporary output always gets a real name, either the target name with .part or a hashed name in the same folder when that would be too long or is not a name the listing passes over. A kill before the rename leaves that file on disk. renameReplacing answers only yes or no. entryNameFits tries to predict, from the name's length in the folder's terms, whether a name will fit. That is a guess, and it says nothing about characters a file system such as FAT cannot store. A failed write is just false, with no record of why.

For temporary files, I want a nameless file where the system offers one (Linux), given a name only at the end through linkAs. A run that dies before that point leaves nothing behind. It cannot be the only road. Windows has no such file, so its createNameless and linkNameless simply decline. Naming can be impossible without /proc, and file systems like exFAT, FAT and NTFS take the named road. So createNameless returns false when it made nothing, and linkAs can answer Unsupported or NameTaken, and the caller falls back to a named file. A test switch over the three roads lets every test meet every road on one machine.

For space, I record the reason on the File itself rather than making every caller inspect errors. A failed write, and also a failed flush, note a RoomShortage: disk full or file too large. Flush matters because delayed allocation meets a full disk only there. The move operations must carry the field. createNew and createNameless reset it. Truncate should skip the call when the file already has that length, because some FAT drivers refuse a truncate that does not shrink.

For names, I replace entryNameFits with the file system's own answer. inspectEntry reports nameRefused when the lookup itself is refused. renameReplacing returns NameRefused as well as Renamed or Failed. On Windows that comes from ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. EntryInfo also gains isFile, so a link or device is not mistaken for a plain file. createExclusive on Windows maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken.

For two runs, I use a lock the system holds for the process and drops however the process ends, not a lock file that could go stale. Unavailable is its own outcome: the run goes on, but cannot know it is alone. For copies, copyRange goes through the kernel in 64 MiB pieces where it can, or in chunks through one static 1 MiB buffer. It checks for a pending interruption between pieces and tells read failures from write failures, so the caller can name the file at fault. Windows console events feed that same interruption state: Ctrl-C and Ctrl-Break are recorded, and close, logoff and shutdown are held until the main thread cleans up.

Fault injection gains Link and Lock, and kFaultOps must list them so the count stays right. Callers of renameReplacing, entryNameFits and createNew probably all need revisiting, and the old test of hashed temporary names gives way to tests per road. Tests should cover: a kill-safe publish on each road, Unsupported naming falling back, NameTaken retries, a fault at Link and at Lock, a lock held by another run, room shortage surviving a move, and a copy stopping once interrupted.